When I hover a point on a study's sweep chart, I only see that point's x and y, or the short label of a marked case. What I want is the whole case: every varied input with its unit, every plotted quantity, and for a case that ended early, its message. That way a point can be identified without going back to the table.

Today the chart description has no way to say what a point shows on hover. ChartSeries holds only a name, x, y, axis, colour and pointsOnly. MarkedPoint has a single label, and that label serves both for lists and for the hover. So the drawing side can only show x and y, or that label. To show a full case per point I need a per-point reference in ChartSeries. The texts themselves are the same for every panel of one study, so ChartData gets one shared, immutable vector held by shared_ptr. Each series then keeps indices into it rather than copying strings into every series of every panel. MarkedPoint gets a separate detail field, so the short label stays usable in lists.

Edge cases: an empty pointText means fall back to x and y. Indices that run past the table, or a series split by missing values, must still map each drawn point to its own case. The builder then has to carry the indices into each part and check the bounds before showing anything. A test should pin down that all panels share one table. It should also pin down that a series has as many indices as x values, the exact text with units, and the ended-run message in a mark's detail.